On the hall display, a board of square cells, such as 75-ball or 90-ball, is drawn in a box with far more height than its cells can use. The leftover space sits above the pattern area as empty space, while the pattern name and check text stay small. The layout should fit the board's real shape. For square-cell boards, the pattern area should move up and grow so the hall uses the screen well. The layout still has to fit every window size.

Today hallLayout takes only the window size and whether there is a caption. It reserves a fixed 0.24 share of the height for the pattern and gives everything above it to the board. boardCells then centres square cells inside that rectangle, so a 16×5 or 11×9 board on a wide window leaves bands of dead space. The layout function cannot know this without the board's shape. So I'll pass the columns and rows, plus whether the cells are square. When they are square and the shape is non-zero, I size the board to a whole number of cells, the smaller of width/columns and height/rows, with the board's height floored at 1. The pattern then takes what is left under it, capped at a 0.36 share. Non-square boards keep the old height. HallDisplay::layOut must now build its rows before calling hallLayout and reuse the same square flag for boardCells.

The test data needs the new columns. I'll cover 75-ball, 90-ball, a words board of non-square 6×5, and a captioned pictures board of 18×17, at each window size. That checks the part count and that every part stays inside the window and does not overlap, now that the pattern height varies.